Item numbers (1 to 39) are passed around as plain ints. Each caller turns them into zero-based indexes itself, with scattered "n - 1" arithmetic. That makes it easy to confuse an item number with an index or a box number and go off by one. Item numbers should be a distinct type that converts on its own, and the key-building helpers should produce items with that type.

In this file, the helpers typed and ticked build ExamItem values and assign the raw int n straight to item.number. ExamItem's number field is becoming an ItemNumber, a small type with number() and index() accessors. AnswerKey::item, AnswerSheet, ItemMarks and AnswerBand all move to take that type, so the "n - 1" conversions move into one place. The plain assignment will no longer compile once the field changes, or it would silently depend on an implicit conversion. So both helpers construct ItemNumber(n) explicitly and keep taking int, because the table that calls them is written with literal numbers.

I am not pushing ItemNumber into the helpers' signatures. That would force every table row to change for no gain. Explicit construction at this one boundary is enough. Other callers, such as the fuzz test's oracle and sheet setup, need the same wrapping. A test should check that each built item's number.number() still matches the paper's row, and that marks land at the right item through ItemMarks::operator[].